When a document drops out of the journal after the multi-purpose communication has already been written, rewriting the file leaves the kept `nsp` table with a stale extra record. The kept table should shrink with the journal: the remaining documents and the totals move up, and the record left over is deleted, so that a stale row never survives.

Today `keptCommunication` first reads every live `nsp` record into a `StoredRecords` buffer: the record numbers plus their bytes. It then pairs each placed document with the stored record at the same index. Where a record exists and differs, the code issues a replace. Where the rows outnumber the records, it appends. Nothing handles the opposite case. When the journal loses a document there are fewer rows than stored records, and the surplus records simply stay live, so the kept communication keeps a ghost row.

I'll drop the up-front copy. Instead I describe the rows by position through a `rowAt(i)` that returns the document row, or the totals row (place `0000AA`, position `001`, built from `keptTotalsLine`) at `placed.size()`. Then I walk `nsp` once in record order (order 0), comparing each live record with the row of its turn. Records past the last row get deleted, and rows past the last record still get appended. Reading records while walking probably also saves a copy of the whole table. The test writes once, then changes `RIGA` of document 000001 and writes again. It should pin the live records to 000002, 000003 and the totals, in that order, with exactly one deleted record.